CutSaleItem misbehaves when called with description or price widths outside sane limits, such as from a hand-filled record that skipped the settings correction. Huge widths overflow the column arithmetic and negative ones are meaningless. It should cut such lines predictably instead.

Today CutSaleItem takes the widths d and p as given and passes them straight into Columns. The description is columns 1 to d, the next field is d + 2 to d + 5, and the later bounds also build on d and p. The settings code probably corrects these widths already. But a caller that fills the values by hand can pass anything. A d near the int maximum makes d + 5 overflow, and a negative d gives ranges that make no sense.

I'd rather not widen the arithmetic or teach Columns about bad ranges. Instead I'll clamp both widths to 0..255 at the top of CutSaleItem. That range fits a one-byte text length and keeps every later sum well inside int. Good inputs from corrected settings are not changed, and this needs the algorithm header for std::clamp. The test should pin two cases: a 600-character line with widths of two billion gives a 255-byte description, and negative widths give an empty description.